In the preferences window only Cancel is drawn with the frame the style gives a default button. OK looks like an ordinary button, and the two should look alike. Both buttons should carry the default-button look, but the keyboard behaviour must not change. Return and Enter must still press Cancel and apply nothing typed. That has to hold even when OK holds the focus, for example after a click on OK that was refused for a bad value, or after tabbing to it. A mouse click on OK must still validate and store the settings.

Today `bindControls` calls `setDefault(true)` on `PushButton2` (Cancel) only and gives it `Qt::TabFocus`, so a click does not take focus from a position field. `keyPressEvent` handles Return and Enter that no control took. It walks `PushButton1` and then `PushButton2` and clicks the first one that is default and enabled, which today is always Cancel. OK lacks the default flag, so the style draws it without the frame Cancel gets. That mismatch is what I want to remove.

Simply setting OK default as well breaks things in two ways. First, the loop in `keyPressEvent` checks `PushButton1` first, so Return would start pressing OK and storing what was typed. Second, a default `QPushButton` that holds the focus answers Return itself, before the window's handler ever sees the key. OK does take focus from a click, unlike Cancel, so after a click that OK refused because of a bad field, Return would press OK again. I could drop the flag and draw the frame some other way, but that fights the style. It is simpler to keep the flag on both buttons and decide explicitly what Return does.

I will make a single helper, `answerReturn`, that clicks Cancel if it is enabled and otherwise does nothing. `keyPressEvent` will call it for Return or Enter instead of searching for a default button. I will also install an event filter on `PushButton1`. It catches KeyPress of Return or Enter on OK, calls the same helper and swallows the event. A small shared check for "is this a Return or Enter press" keeps both paths identical. Other keys on OK, such as Space, still reach the button, so the keyboard can still press OK on purpose. The comments in the header and in `bindControls`, which say Return presses the default button and Cancel, need updating.

The unit test should check that both buttons report `isDefault()`. With OK focused, both Return and Enter should close the window and store nothing, and a plain `click()` on OK should still write. The end-to-end test should take a screenshot and compare the dominant colour along the left edge of each button, so that the frames really match. It should then type an out-of-range width such as 99999 and click OK. It waits for the refusal message, checks that the window stays open and presses Return. The window should close with the file unchanged. Finally it reopens the window, enters 480, clicks OK, and confirms that the width is stored.